The runtime cannot capture what a program plays. When it runs headless, or under test, the sound either plays on the host or is lost, so nothing can be checked afterwards. I want two command-line options, `--audio-out FILE.wav` and `--midi-out FILE.mid`. The first records all played audio to a WAV file instead of playing it, following the virtual clock when that is on. The second records the MIDI messages as a Standard MIDI File. The files are written when the run ends.

Today `parse_options` knows the COM ports, the DDE servers, the ODBC library and similar settings, but has no way to say where sound should go. `run_program` copies those options into the runtime's subsystems before it loads the program image. Sound is now its own subsystem. It is added in `make_subsystems` with the runtime clock, and its vocabulary is installed into the dispatch. So startup only has to record two paths on it. I add `audio_out` and `midi_out` to `Options` and two CLI11 options of type FILE.wav and FILE.mid, following the style of the existing ones. After the ODBC line I set `sound_state(rt).out.audio_path` and `midi_path`, each only when its option is not empty.

The main edge case is the working directory. The recordings are written when the run finishes, and by then the program may have changed folder, so a relative path would land somewhere unexpected. I store `std::filesystem::absolute` of each path at startup instead of the raw string. The help text must say two things: with `--midi-out`, PLAY and PLAYNOTES use the MIDI player, and `--audio-out` follows the virtual clock when `--virtual-clock` is on. How the sound subsystem writes the files, and in what order relative to the windows, is its own business. A test should check three things: a relative `--audio-out` resolves against the folder at startup, not the program's later folder; an empty option leaves the path unset; and repeating an option is handled however CLI11's defaults handle it, since I set no policy.